The app-level logic tests reach into the platform layer: they include the dialog-presentation header and test when dialogs open full screen. That blurs the boundary between app logic and platform code. The app tests should cover app code only.

This test file covers app-layer pieces such as ProposedBookmarkLabel and ParseGoToTarget. It also includes platform/DialogPresentation.h for a single test of OpensFullScreen. That test checks a full-screen owner at 1920×1080, a normal 800×600 window, and pocket-sized 360×720 and 720×360 screens. It is the only reason the file depends on platform code, so I will drop both the test and the include. The other tests stay as they are.

I do not want to lose the coverage. Those four cases still need a home, probably beside the other platform or dialog tests, and I have to check where that suite lives before deleting anything. Once the include is gone, I must confirm that nothing else in this file uses declarations from that header. I also need to check that no build target links this test binary only for OpensFullScreen.